On a high-density screen (device pixel ratio 2) the cube window draws its pictures in program pixels, and the screen then stretches them. The three rotating cubes, the legend and the turning arrows come out soft, and the picture saved with S has only half the real detail. The pictures should be drawn at the screen's full resolution. The step buttons, the arrows' size and the legend's layout must keep their places in program pixels. A saved picture should hold every image pixel. The tests should run the window at ratio 2, so that a misplaced or wrongly sized picture shows up.

Today the space window tests take their harness from a shared header. They check what the window shows only at one centre pixel. They compare the middle third of the canvas with a plain newCubeBitmap of the window's dimensions, and they read the legend's colours at program coordinates straight off the canvas. All of that holds only while one canvas pixel is one program pixel. At ratio 2 a picture drawn at the wrong scale or offset could still pass: a single pixel near the centre of an upscaled image easily matches, and a legend read at program coordinates never looks at the real lines.

The cause is that the canvas and the frame bitmaps are built at program size and painted into the window as they are. I want the canvas to be an image of twice the client size in each direction, with device pixel ratio 2. Each frame bitmap needs the same, so newCubeBitmap takes the ratio, and drawCubeFrame paints through that ratio. Scaling a finished program-size picture up is the alternative the code invites, and it only hides the blur.

To test this I run the whole file at scale factor 2, as `--scale 2` starts the program, and I bring the harness into this file. It keeps the 1000 x 700 client area and the MDI area. Its third() helper now turns a placement in program pixels (a third of the width across, a quarter down, the bitmap size) into image pixels before it crops. With that, the shown window and the canvas can be compared a whole third at a time, not at one pixel. frame() draws a frame on its own at the canvas's ratio, so a frame still equals the first third after one tick.

Several things must stay in program pixels. The step buttons stand under the middle of their thirds, within a pixel of client width times (2k − 1) / 6. Placed by the image's width, the last two would sit outside the window. The client size must equal contentsRect's size. Each turning arrow is 16 program pixels, so its pixmap is 32 x 32 with ratio 2. These checks go in a test of their own, together with the canvas being twice the client size at ratio 2 and a frame being twice the bitmap size.

There are edge cases in the pixels. A legend line is now two image pixels wide, so across a vertical line near 7s I expect silver, black, black, silver. The legend's colour samples move to doubled coordinates. The stretched-window check has to sample the grab in image pixels to find silver beyond the canvas. The saved PNG holds the full resolution, but PNG does not keep the ratio. So I set ratio 2 on the loaded image before comparing it with the expected picture. The failure message for an unwritable path probably belongs in a test that does not depend on the ratio; where it ends up still needs a look.

Elsewhere, the frame tests check frames at both ratios, and some of their rows become redundant, so I trim them. The drawing code, the window's placement of buttons and arrows, and the saving all have to follow the tests. Together the tests should pin down full-resolution pictures, controls placed in program pixels, and a saved file with no lost detail.